The test suite has grown rows that check the same behaviour several times, or that pin down libplist details we neither control nor rely on. Examples are character-reference length, surrogate references, "--" in comments, keys with a leading byte-order mark, unpaired surrogates in binary keys, and ENOTDIR for a path below a file. Trim these so each behaviour we own is checked once. The suite should stay focused and quick to read, and should not break when a parser dependency changes its edge-case behaviour.

The rejection table for property lists now mixes two kinds of rows. Some guard our own rules: trailing text, nesting 33 deep, a bare ampersand, control characters, a binary root that is not a dictionary, an offset table past the end, a duplicate key, U+0080 in a key, and NUL in a value. Others record how the underlying parser treats obscure XML and binary input. A nine-character numeric reference, a reference to a surrogate, "--" inside a comment, a key with a leading mark, and a binary key with an unpaired surrogate mostly assert libplist's own choices. I drop those rows. The comment above the U+0080 row also claims libplist drops unpaired surrogates, so I cut it back to the U+0080 point alone, since nothing tests that claim any more.

The file-size table has the same problem. "below a file" expects ENOTDIR, which is the operating system's errno for a path through a regular file and not a decision of ours. The rows that matter stay: within the cap gives 0, over the cap gives EFBIG, and a folder or a FIFO gives EINVAL. I also trim the neighbouring test files in the same way. That covers a "small file" removal row, the directory-listing test, one trash variant, the data rows of the plist name read-back and the about dialog, and several wrapper-name rows. The trash, plist name read-back and about dialog data functions become plain tests.

I am not touching production code, only the tests. The remaining rows should still cover every rejection branch our own code takes, though I still need a quick look at coverage to confirm that nothing else exercises only those dropped paths. After trimming, the suite must still build and pass as a whole. The QFETCH uses that went with the removed data functions have to disappear with them.